A value line that carries more than one "//" is refused today. The comment rule cuts a line only before its last marker, so a line like "2.5 // a comment // note" leaves "2.5 // a comment" as the value. The number readers then report that it "is not a finite number", and the whole file is refused. Anyone who writes a comment holding "//" hits this. Numeric values should read as the number before the first leftover marker, ignoring blanks, for decimal floats and for integers, hexadecimal ones included, so such files load as written.

Right now isDecimalNumber, wholeFloat, wholeInteger and wholeInt each take their text through trimmed() and then demand that the whole remaining string be the number. The comment rule has already run before these are called, but it only cuts before a line's last "//". Any earlier "//" and the text after it are still in the value. Trimming removes only the outer blanks, so the scan in isDecimalNumber stops at the space before the slash and the value is refused. A test pins that behaviour today: "2.5 // kept: the comment is cut at the last marker // here" gives the "not a finite number" error. That case has to go, since it is exactly the input I want to accept.

I could change the comment rule to cut before the first marker. That would change how every kind of line reads, strings included, where a "//" may be meant literally. The narrower fix sits in the number readers. No valid number contains "//", so dropping everything from the first "//" onward cannot make a bad number pass or alter a good one. I'll add one helper, numberText, that does that cut and then trims. All four readers will use it in place of trimmed(text): wholeFloat hands the same cleaned text to strtof, and wholeInt checks the "0x" prefix on it. That keeps the acceptance test and the conversion in step. If there is no marker, find returns npos and substr keeps the whole text, so today's inputs read as they do now.

Edge cases: a value that is only "// x" becomes empty and is still refused. "2.5x // y" is still refused, because the leftover "2.5x" is not a number. Tests should add "2.5 // a // b" reading as 2.5 to the single-precision cases, and the sample project's kplus entry can carry a second marker to show that a whole file loads.